Two focus-reporting tests each set up a second top-level window inline: create it, size it, show it, activate it, then wait until it is active. The same five lines appear in both. Any change to how a rival window is brought forward has to be made twice, and the copies can drift apart. The tests should share one way of pushing the view's window to the back, and each should still assert that the other window really became active.

Right now both FocusIsReportedWhenTheWindowIsLeftAndActivatedAgain and FocusIsReportedWhenOnlyTheWindowsActivationChanges declare a local QWidget named other. Each resizes it to 100 by 100, shows it, calls activateWindow, and does ASSERT_TRUE on QTest::qWaitForWindowActive. After that they check that the host was sent "\x1b[O". I want a small struct in the test file that owns the QWidget and does that setup in its constructor. A plain helper function won't do, because the widget has to stay alive, and keep the view's window in the back, for the rest of the test. The later part of each test probably relies on the other window still existing when focus returns. An object whose lifetime is the test's scope fits that. A helper returning a QWidget by value isn't possible, since QWidget can't be copied.

gtest's ASSERT_* macros return from the enclosing function, so they can't go inside a constructor. The constructor therefore records the result of qWaitForWindowActive in an activated member, and each test asserts on it right after construction. The failure still aborts the test at the same point as before. The struct can be held as const because nothing mutates it afterwards. The tests' expectations, the "\x1b[O" report and terminalHasFocus turning false, stay as they are, so the existing assertions are the ones that show behaviour is unchanged.